Every page mapping is paged at small-page granularity, and that includes the stream rings in StreamFeed and the endpoint buffers that are written through over and over. On their first lap these rings take a page fault every 4 KiB, which is about 20 us each on a virtual machine, and readers pay page walks at the same rate. Stream rings should be able to use huge pages where the system has them. Session FIFOs should keep paying only for the part they use.

Today, for anything at or above kMinMappedBytes, the PageMapping constructor calls mmap and then always applies MADV_NOHUGEPAGE. That is deliberate. Where transparent huge pages are always on, a huge page would make the first byte of a session's FIFO cost 2 MiB. The same rule also hits rings that a stream writes through again and again, and there small pages mean a fault every 4 KiB and frequent page walks. Turning huge pages on everywhere would undo the FIFO case. So I'll let the caller choose. PageMapping gets a Pages argument, small or huge, that defaults to small, and huge switches the advice to MADV_HUGEPAGE.

The default keeps every existing caller unchanged. I need to thread the argument through ZeroedArray, allocateZeroed, BufferFifoBase and BufferFifo. Then StreamFeed's memory_ and entries_ and the endpoint buffer in DispatcherTreeBufferEndpoint ask for huge. Mappings below kMinMappedBytes still go through calloc and ignore the argument. A test should check that default construction still maps page by page and that huge only changes the madvise call.